Saving an INI file can destroy data today. A read failure looks the same as a missing file, so a file that is locked, huge or not a disk file reads as empty and the save overwrites it. A save can also replace a read-only file or a link itself. Only a truly missing file should count as empty. Oversized files should be refused, and saves should respect read-only files, links and attributes.

Right now `read_whole_file` returns an optional string. The in-memory test double returns nullopt for a missing file and for a held one alike, so a caller cannot tell "not there, start fresh" from "could not read, do not touch". `replace_file` in the double refuses only held files, besides refusing every write when writes are set to fail. I am changing the interface to return a status plus contents, with Missing, Unreadable and TooLarge kept apart from Read, and I am adding a `max_size` so an oversized file is rejected before it is read. The double has to match this exactly. It reports Missing when there is no entry, Unreadable when the file is held, and TooLarge when the contents are larger than `max_size`. A file exactly at the limit still reads. I also give it a read_only flag with a setter, and `replace_file` then refuses a held or read-only file.

I keep the double simple. The Win32 side does the real work: following links, checking for disk files, keeping attributes and picking random temp names. The double only needs the statuses and the read-only refusal that callers act on. Callers of `read_whole_file` still need a look, and any caller that writes the file back should stop on every status except Read and Missing. Tests should pin down each status, the exact-limit boundary, and that a read-only or held file is left unchanged when a save is refused.